Today a character's log is either emptied after each run (Clear Log) or read in full again on every run. Players who want to keep their logs intact, for other tools or their own records, have no way to count each line only once. I'd like a Keep Log option, offered as a tick box and as `keep-log` in the command line's `--options`. With it, each run counts only what was written to the log since the last run and leaves the log untouched. If the log was replaced, archived or emptied in between, the run should say so and count the log from its start. Keep Log and Clear Log cannot both be on.

At present `GenerateRun` has two paths. With Clear Log on, it streams the whole log into the backup and records a `LogTrim` so the log is emptied at commit. Otherwise it streams the whole log with no backup. `Outputs` writes every statistics table back to its file only when `ClearLog` is set, because what the run counted will never be read again. Without it, a table is rewritten only when its section prints. So a run that leaves the log alone has no memory of what it has already seen. I'll need a per-log record of where counting stopped, kept across runs.

That record is a small place file next to the other character files. Each entry holds the log's name relative to the game folder, the offset reached, a fingerprint of the bytes up to that offset, and the file identity when the platform can give one. I'm keeping it out of the sheet data and out of the journal. The journal describes pending trims, and `HasPendingTrim` treats it that way, so Keep Log entries don't belong there. To name and fingerprint logs exactly as the journal does, `RelativeLogName` and the fingerprint routine have to be reachable from outside their file. The place file goes into the outputs handed to `PrepareCommit`, so it is replaced together with the statistics tables. A crash therefore cannot leave the stored offset ahead of or behind what the tables hold. It also joins the paths checked by `RequireRegularOrMissing`.

Before streaming, I look up this log's entry and trust its offset only if three things hold. The identities must match, or one side must be unknown. `LogSize` must be at least the offset. The fingerprint of the first offset bytes must equal the stored one. The fingerprint check catches a log that was emptied and then grew past the old offset. When the entry fails these checks under Keep Log, the observer gets a notice and the log is counted from zero. I take the identity once, right after the size, and reuse it for the trim as well. The clear path no longer queries it separately.

The two paths use the stored place differently. A Keep Log run reads from the stored offset and saves a new entry at `streamed.handled`, with the fingerprint of that prefix. A Clear Log run still copies the whole log into the backup, because the log is about to be emptied. It starts reading at zero but counts only from the stored offset, so lines an earlier Keep Log run counted are not counted twice. Its entry is then dropped. The place file is written when Keep Log is on or when an entry was removed, and not otherwise, so plain runs leave it alone. `Outputs` switches from `ClearLog` to `state.options.Counts()`, which is probably true for either option, because under Keep Log counted lines are also never read again.

The options grow to seven. A six-record options file means Keep Log off. `ToRunOptions` drops Keep Log when Clear Log is set, since an edited file could hold both. The command line refuses both together. Inside the run I still compute `keep` as `KeepLog && !clear` so the exclusion holds even if some caller slips through.

Tests should cover the following:
- Two Keep Log runs over a log that grew in between: the second counts only the new lines, and the tables accumulate.
- A replaced or truncated log: the notice appears and the log is counted in full.
- A Clear Log run after Keep Log runs: the whole log is backed up, the earlier lines are not recounted, and the entry disappears.
- An old six-record options file: it loads with Keep Log off.
- Both words passed in `--options`: the run is refused.
- A malformed place file: it fails with the file and line named.